The door panel and intercom/module options dialogs each build their whole form in their constructor, even though most are never opened in a session. That cost is paid at startup for every dialog. Each dialog's form should instead be built the first time it is loaded or shown. Behaviour once open must stay the same.

Today DoorPanelOptionsDialog and OptionsDialogFrame expect the derived dialog to build its form during construction. Build() also sets the window modality, reads the offline-mode setting and creates the own file manager. I'll make both bases also derive from a shared first-use helper. Each model dialog then overrides BuildForm. The bases override setVisible so that showing a dialog ensures it is built. SetFormParameters and ShowDevice do the same, so a load before show still finds the widgets. The cheap state that does not depend on the form moves into the door panel constructor: modality, offline flag and file manager.

The edge case is the incoming device signals. They can reach a dialog that was never opened, for example a read file, a write result, an unlink result or an RFID tag. Those slots must return early when the form is not built yet, or they would touch null panels. The header comment has to change to say the form is built in BuildForm. Tests that created dialogs expecting a built form need to call EnsureBuilt. They should check that a dialog can be shown and filled right after construction.